When a long pattern memory write or read is cancelled or fails partway, the batch reply reports index 0 and a reason taken from captured log text. It should instead report the first word not written or read and say how many words were done. That way callers can tell exactly where the transfer stopped.

Right now Write and Read in the memory transfer wrap the call in a CLogCapture and return FailureAt(0, capture) on any failure. So a pattern write cancelled after hundreds of words reports index 0, and the reason is whatever text the log happened to hold. WriteConstellation and WritePattern return only a bool, so the caller has no way to learn how far they got. I'll give both an out-parameter, `written`, that counts the words that actually reached the memory. Write can then report that count as the failing index. The reason will come from the operation's step result rather than from the log capture.

The MemoryWord alias moves out of this header. The verifier now builds MemoryWord values too, so the alias probably belongs in a shared header; I still need to check that every includer picks it up. On reads, the index becomes words.size() at the point of failure. A pattern read stops at its word, while the RAMs are read whole. A test should cancel a 1000-word pattern write at 371 and check these things:
- the reply index is 371;
- the reply text reports 371 of 1000 words and DataClk restored;
- word 370 is written and word 371 is untouched;
- a read cancelled the same way gives index 371 and an empty result.